Keyframe and effect editing has no single home on the application state. Clicking and dragging keys, copying them with a modifier, deleting them, setting interpolation or easy ease, typing a key's value, writing a track expression, and adding, toggling, animating or removing effect parameters (including choosing a LUT file) should all be commands there. Each should produce one named undo step and handle locked layers, unknown ids and bad input the same way everywhere. That makes the behaviour predictable, lets the timeline, graph editor and effect panel share it, and makes it testable without the UI.

The state class already works as a command funnel for masks: a mask's mode and inverted flag are set (never toggled) through it, and number-field display has its own section whose bodies live in a separate source file. Keyframe and effect edits have no such entry points in this header. Wherever that logic lives now, it is probably spread across views. I want it declared here in two groups, keyframe selection and dragging, and keyframe interpolation, ease, value and expression. Effect commands get a third group. Each group's bodies go in its own source file, following the same pattern as the number fields.

A key drag needs care. Views repeat "begin" on every mouse move, so starting a drag must do nothing while one is already recorded. Otherwise one gesture would produce several undo steps. The update takes the total pixel offset since the drag began, not a per-event delta, so the keys are always placed from where they started and rounding cannot build up. A copy-drag writes the copies under their own undo key, makes them the selection and drags those. Whether a drag is running is answered from a stored original track (`keyDragOriginal_`), so that optional member still needs declaring among the data members. I will keep it before `renders_`, since that must stay last for destruction order. The private helpers are only member functions, so putting them after `renders_` changes nothing there. One helper writes the dragged track back without an undo step, because the drag already took its own.

The edge cases I want to state in the comments, because callers rely on them, are these. An additive click that removes a key from the selection still moves the playhead to it. Deleting empties the key selection even when the layer is locked and nothing was removed. Easing with neither side leaves the keys alone but still records the step. The value prompt writes only when the whole text parses as a finite number in the C locale, so a comma-decimal locale cannot misread it. An expression is stored trimmed even when it does not validate, and a blank one is removed. The graph buttons fall back first to the key at the playhead, within half a frame, and then to the last key of the shown track.

For effects, every edit targets the primary layer and the first effect with the given id. An unknown id changes nothing but still records the step, which keeps undo counts uniform. Non-finite numbers and colour components are ignored. A number edit keys at the snapped playhead when the parameter animates and is never clamped. The stopwatch shows the parameter in the graph editor even when the edit was refused. Choosing a LUT stores the path even if the table fails to load, so the user sees what they picked. A single private helper runs an edit through the funnel, and the focus and lock helpers are shared by the key commands.

This header now needs the effect-kind include. I also have to check that `std::function`, `RGBA`, `KeyInterpolation` and `EffectInstance` are reachable through the existing includes, probably via the composition and animation headers. The views that currently do this work then have to call these commands instead.

Tests should pin down each of these edges. Repeated begin calls must give one undo step. The drag must be placed from its start using the total delta. Deletion must clear the selection on a locked layer. Ease with neither side must record a step. The value prompt must reject "1,5" and "inf" and accept " 2.5 " only if the trimmed whole text parses. Blank versus invalid expressions must behave as described. An unknown effect id must be a no-op that still records a step. A LUT path must be stored after a failed load.